When a point on an arc is dragged and the arc has zero extent (its end angle equals its start), the point does not move, unlike on any other arc. It should instead go to one of the arc's ends, chosen by the middle of the missing part as usual, so that dragging behaves the same on every arc.

In NouvellesValeurs, the arc case first makes the mouse angle a relative to s.Debut and wraps it into [0, 2π). It then sets p to a / s.Etendue when a is within the arc, or otherwise to 1 or 0 depending on whether a is at most s.Milieu. Before that, though, an early return fires when s.Etendue is not positive. That return leaves p unchanged, so on a degenerate arc the point stays frozen. The special case exists only to avoid dividing by zero. That hazard only arises inside the "a <= s.Etendue" branch. With zero extent that branch is entered only when a is exactly 0, which is the start itself, and the right parameter there is 0.

So I drop the early return and guard only the division: inside the arc, p is a / s.Etendue when s.Etendue > 0, and 0 otherwise. Everything else falls through to the usual Milieu comparison. Both ends of a zero arc are its start, and the mouse picks one of them the way it would on any arc. This relies on s.Milieu being computed sensibly for zero extent, probably π past the end; that needs a check. The arc test should make the extent zero, drag the mouse to a known spot, and expect 1 when the wrapped angle from the start is at most π, and 0 otherwise, instead of expecting the old value.